The language dialog, like the other dialogs, takes a language file path and rereads that file to translate itself. It skips translation when the path is empty. It should instead speak the current language's texts as already held in memory. That keeps every dialog consistent with the rest of the program and avoids a separate file read for each dialog.

Today LanguageDialog keeps a QString languageFile_ and, in fillSelector, calls translateForm(this, languageFile_, false) only when that path is non-empty, so the built-in texts mean no translation. The same pattern sits in EmbeddedMessageDialog and ModelChoiceDialog, while AboutBox keeps a path too but reads it through a LanguageFileSource with no empty check. ImportPreviewDialog went further: it took a file plus a translate flag and built its own unique_ptr<WindowTexts>. The sensible fix is to pass the current language's WindowTexts (CurrentLanguage::texts()) into each dialog and store a copy. Per-dialog special cases, such as a path here and a flag there, are what I want to drop.

In the header I swap the constructor parameter and the member to const WindowTexts& and WindowTexts texts_. The header needs the full type, so it probably needs to include i18n/windowtexts.h, as the sibling headers do, unless an include already pulls it in. The empty check goes away, because translateForm now always runs on texts_. I still need to confirm that it does nothing harmful with built-in texts. Every caller must pass texts instead of a path. A test should open the dialog under both the built-in and a loaded language, and check the captions and that the selector index still follows current_.index.